The library's class initialization test does not check that the two new line nodes, SoLineDensifierVz and SoLineThickenerVz, get registered by name. If initialization forgets them, nothing catches it. Scene files or code that look these nodes up by name would then fail quietly.

The test InitLibraryClasses.RegistersTheLibraryClassesByName keeps an array of node type names, from SoGenerateSilhouette through SoLineConcatenator, and a second array of element names. It probably checks each of them against the type system after the library is initialized. The two newer line nodes, the densifier and the Vz thickener, are not in the node list. So the test cannot tell whether initialization registers them. I also need to confirm that the library's init routine actually calls their class-init functions, and add those calls if it does not.

The simplest fix is to add both names to the existing nodes array, not to write a separate test, so the check stays uniform. The key point is that SoLineThickenerVz is its own class, separate from SoLineThickener. Both names have to appear and be checked on their own. The element list stays as it is.